When a large STL file loads, the quick preview appears only after every coarse copy of the model has been made. The preview is the finest copy with at most a quarter of the facets, and that copy exists early on. The preview should appear as soon as that copy is ready, while the coarser copies are still being built. The person then sees something sooner on big models.

Today Levels clusters the source at kFinestGrid. It then halves the grid repeatedly to build coarser copies from the previous one, and only returns the whole list once that is done. zuCoarseLevelsBeforeWeld just wraps it for sources with at least kCoarseFrom facets. The preview code then scans the returned list for the finest copy with at most a quarter of the facets. So the picture waits on all the coarser clustering, even though the finest copy, which is often the picture, was ready at the first step.

One option is to split the finest-copy step out of Levels and have the caller drive the loop. That would duplicate its rule about which copies to keep (a copy is kept only when it has under half the source's facets). Instead I'll add an optional callback, zuFinestCopyMade, defaulted to empty so zuCoarseLevels is unaffected. Levels calls it right after the finest cluster is made, whether or not that copy ends up in the list. The finest copy may be null, so the callback can receive null, and callers must handle that. The preview side then publishes under previewMutex only if the finest copy fits the quarter limit, and falls back to its old search otherwise. A test should pin down that the callback fires once, before the coarser copies are made, with the kFinestGrid copy.